Comparing two remittance zips fails whenever a zip's file name does not reveal its generation type. Then it stops with "Não foi possível saber o tipo de geração", even though the CSVs inside clearly belong to one type. Verification already handles this case by looking at the files. Comparison should do the same, so that renamed archives can still be compared.

ComparaZips currently works out each zip's type only from its path, through TipoDoArquivoZip, and throws when the name says nothing. LeArquivosDoCaminho, which the verify path uses, already falls back to choosing the type whose declared layouts (LayoutDeclarado on CodigoDoArquivo) know the most files. That loop sits inline there, so I pull it out into a shared TipoDosArquivos that returns false when no candidate knows any file. LeArquivosDoCaminho then calls it, and so does the comparison.

I can't reuse LeArquivosDoCaminho directly here. It accepts folders and single files and reports the type differently, while comparison wants zips read with LeCsvDoZip. Since the fallback needs the zip's contents, I read each zip once, inside the per-path lambda, and return the file list. The type comes back through an out parameter, and the same lists go to ComparaRemessas instead of reading each zip a second time. The name still takes priority, and the files are consulted only when it fails. If neither works, the error message now says that neither the name nor the files identify a remittance. The mismatch check between the two types stays as it is.

A test should compare two zips with neutral names whose contents are monthly files and expect a comparison, not an error. It should also check that a zip with unrelated CSVs still raises the error.